In the new-listing form, the category boxes and the attached-photos list are too narrow to read. Each field's Select/Clear or Attach/Remove buttons sit in a column to its right and take width from the field. Each photo also appears as its full path, so at the window's default first-start size a usual category such as "Antiques; Furniture" or a photo's name is cut off. Members should see a usual category and a photo's file name whole at that size, and should still be able to find out which file they attached.

Today buildFields lays the form out in a QGridLayout. The labels are in column 0, the fields in column 1, and column 1 stretches. The addRow lambda takes an optional "beside" widget. When one is given, the field spans only column 1 and the beside widget goes into column 2. Without one, the field spans columns 1 and 2. The buttonColumn helper stacks the Select/Clear and Attach/Remove buttons vertically in a QVBoxLayout. So every category row and the photo row give up a button column's width to their buttons. On top of that, onAttachPhotos adds the full path as the list item's text, and a long directory fills most of the remaining width before the file name begins. Together these two things cut off the text at the default size.

I'll handle the width problem by moving the buttons onto their own grid row under the field. Both the field and its buttons then span columns 1 to 2, and the field gets all the width the label column leaves. The helper turns into buttonLine: a QHBoxLayout with a leading stretch, so the buttons sit right-aligned under the field, about where they sat before. I could keep the buttons beside the field and only shrink them or shorten their captions. That would still cost width for every category row, and the captions come from the layout and resources. A line of its own is simpler and doesn't depend on button text. The single-button category row (no clear id) used to pass the bare Select button as the beside widget. It now has to go through buttonLine({select}) too, so all rows look the same. Column 2 probably ends up holding only spanned widgets, which is harmless. addRow now advances row once for the field and again for the button line. The final setRowStretch still goes on the row after the last one, so spare height stays below the fields.

The labels are a second width consumer. A long caption would widen column 0 for every row, so I'll set word wrap on the caption QLabel and let it take two lines instead.

For the photos, the list should show QFileInfo's fileName, and the real path has to stay on the item, because addedPhotos reads the item text today to build the upload paths. I'll keep the full path under a new role next to kStoredEntryRole (UserRole + 1) and have addedPhotos read that role. Entries that came with the stored listing are flagged by kStoredEntryRole and skipped by addedPhotos, so they never need the path role. Their display text is set elsewhere and keeps whatever form it has now. I'll also set the full path as the tooltip, so hovering shows which file it is. That matters when two files share a name in different folders, since the list then shows the same name twice. The remove handler still works by selection and doesn't care about the text. Other code that reads photo item text still needs a look.

The item is created with the list as its parent in the QListWidgetItem constructor, which appends it just as addItem did.

Tests should pin down three things. After attaching and removing, the remaining item shows "b.jpg" with the full path as its tooltip. At the size the main window gives the form on first start, a category like "Antiques; Furniture" and a photo with a long path both fit their boxes, measured with fontMetrics plus some margin. The paths returned by addedPhotos are still the full paths the dialog returned, not bare names.